Tasks can be exported to a JSON file and imported back, but the tape catalogue (tape type groups and tape types) cannot. Anyone moving a setup between machines, or keeping it under version control, has to rebuild the catalogue by hand. I want `tape export` and `tape import` commands, each with `--help` and an example like every other command. An imported file should be checked as strictly as task documents are, with clear messages that point at the bad spot. Large task imports should also be able to report progress while the document is being checked.

Today the document code handles only tasks and items. TasksFromDocument parses the text, requires a top-level array, and reads each task, its items included. ItemsFromDocument reads a bare item array. Both refuse bad input through Refuse, which takes a JSON path, a field name and a message. Nothing reads or writes the tape catalogue, so the new tape commands have no format to use.

I'll make a catalogue document a single JSON object with two arrays, "groups" and "tapes". One file then holds the whole catalogue, and groups and tapes travel together, which matters if tapes refer to groups. CatalogueToJson builds that object from a CatalogueDocument. The per-record converters GroupToJson and TapeToJson are probably already used by the tape listing, but I need to check that. The CatalogueDocument struct still needs declaring next to the other document functions.

Reading groups and reading tapes are the same job with different record types, key names and field visitors. So I'll use one template, ReadCatalogueRecords, instead of two nearly identical loops. It takes the array name, the key field's name, a visitor that feeds a Decoder into VisitGroupFields or VisitTapeFields, and a member pointer to the record's GUID. Reusing the visitor and Decoder keeps field decoding and RefuseUnknownFields consistent with the task reader, and means no field list is written twice.

The edge cases each need their own message. An absent "groups" or "tapes" reads as empty, so a partial catalogue still imports. A present but non-array value is refused. A top-level key other than the two known ones is refused as an unknown field, and a top-level value that isn't an object is refused too. Inside an array, each element must be an object and must contain its key field; I check for the key before decoding so the message names the key itself. A null GUID cannot key a record. A repeated GUID is refused with a message that names the earlier position, which a map from the GUID's text to its path supplies. Every path follows the "$.groups[i].field" form already used for tasks.

For progress, TasksFromDocument gets a callback that is called after each task is read and stored. It is given the number of tasks read so far and the size of the top-level array, and an empty std::function is simply skipped. The declaration changes, so every existing caller of TasksFromDocument needs a look: each must pass a callback or an empty one, unless I add a default.

Tests should pin down each refusal: a non-object document, an unknown top-level key, a non-array "groups", a record without its key field, a null GUID, and a duplicate GUID whose message mentions the first position. They should also cover a round trip, where CatalogueToJson output fed through DocumentText and back through CatalogueFromDocument yields the same records. The overview test that checks every command for help with an example must include `tape export` and `tape import`. Another test should check that the progress callback ends at done equal to total.